Once the office process finishes, our code collects it at the first check that notices. From then on its process id, which is also its process group id, can be handed to an unrelated process. Later, the watchdog, the Cancel button or the final shutdown may still kill "the office's group" and could hit someone else's processes. The office process should stay claimed until the office is deliberately shut down, so a group kill can only ever reach our own processes. Cancel should also stop acting on an office once that office has ended.

Today `hasEnded` calls `waitpid(mOffice, WNOHANG)` and fully reaps the office when it has exited, recording how it ended. `waitForEnd` does the same in its own loop. `end()` then calls `killGroup(mOffice)` regardless, and only waits if nothing reaped it earlier. So whenever `hasEnded` or `waitForEnd` sees the exit first, `mOffice` names a freed pid by the time anyone kills the group. On the other side, `ThreadedOffice` stores a bare pid and by default does `kill(-group, SIGKILL)` from the window thread on Cancel. That has the same exposure, and it races with the office thread as well.

My fix is to only look at the exit without collecting it. `waitid(P_PID, mOffice, …, WEXITED | WNOHANG | WNOWAIT)` reports the exit and leaves a zombie. While that zombie exists, its pid and the group id it leads cannot be reused. With WNOHANG and no exit yet, waitid returns 0 without filling in the pid, so I zero-initialise the `siginfo_t` and count the exit as seen only when `si_pid == mOffice`. `CLD_EXITED` versus anything else gives `killed`, and `si_status` holds either the exit code or the signal number for the message. ECHILD still marks the office ended. `waitForEnd` then just loops on `hasEnded()`. One difference: an error other than ECHILD no longer counts as ended, so it waits until the deadline instead. I accept that.

Because nothing collects the process early any more, `end()` must always do the blocking `waitpid` after `killGroup`, retrying on EINTR. In the ECHILD case that call fails at once and leaves the loop. Only after that does `mOffice` drop to 0. The alternative of keeping the reap and guarding kills with an "ended" flag still leaves a window between the check and the kill, so I keep the zombie instead.

`ThreadedOffice` changes to take a factory that hands back an ender for the running call. Cancel invokes it under a mutex instead of killing a pid itself. The ender supplied by the caller should probably check `hasEnded` before killing, and that wiring still needs a look. A test should check that after `hasEnded` returns true, the pid still exists as a zombie until `end()`. It should also check that the `how` text and `killed` are right for a normal exit and for a signal, and that the ThreadedOffice Cancel test calls the ender.